The sound-in-engine-states test fixture builds its own scaffolding: manual audio output, a generated asset config pointing at a temporary sound folder, the sound files themselves, cleanup, and a helper that reports whether a channel group is paused. A new collision-sound test needs the same setup. Each test file should not carry its own copy, so this setup should live in one reusable place.

Today cSoundInStates derives from EngineTest. Its own SetUp calls SoundManager::InitManualOutput, writes a "[Sounds]" section with PATH and EXT=.ogg into a Deserializer, registers it through SetAssetConfig, and creates Boing.ogg and Music/Theme.ogg in a SoundFolder. TearDown releases both cSounds, and a static Paused helper reads ChannelGroup::GetPaused. The PlaySoundOnCollision test I'm adding needs the same engine-plus-sounds environment, and it also wants to count playing channels in a state's effects group. Rather than copy this block, I'm moving it into a shared SoundStateTest base in a SoundStates.h header. The base owns the folder and config, provides a Sound(name, rate) helper that writes the file, and offers Start, Add and Playing.

After that, cSoundInStates only calls SoundStateTest::SetUp, registers its two sounds with Sound(...), and names its cSound members. The fixture's own TearDown and Paused go away. The base therefore has to provide Paused. I still need to check that cSound handles are released before the engine shuts down, either in the base or in cSound's destructor. Otherwise teardown order could change. The existing state tests should pass unchanged, and that is the check that the refactor keeps their behaviour.